Rooms keep their entities in a plain list that anything may change at any time. When the player picks up a stack, it is erased from that list on the spot, even while other code may be walking the same list. Entities should instead be marked as leaving and removed at a defined point, and code that walks the room should skip anything already on its way out. The player's tests must follow the new ownership and the moved headers, and must still show that an emptied stack disappears while a distant one stays.

Today the player tests put things into a room with `run->room()->addEntity(...)` and treat `room->entities` as a plain vector. They check its `size()` and index into it. The pick-up test expects that after pressing F the emptied stack is already gone, so two entities remain and the far stack sits at index 1. That only works because removal is immediate. Removing right away is the problem: any loop over the room's entities, such as `applyAttack` or `pickUp`, can have the list change under it.

The room's collection now does two things. It hands out a stable view through `members()`, and it applies pending changes only when `settle()` is called. An entity that is being dropped reports `isLeaving()` until then. The player code already walks `room->entities.members()` and skips enemies or drops that are leaving. This test file needs to follow that model so it does not depend on the old vector.

For insertion I use a small `admit(room, entity)` helper from the test support code instead of calling into the room directly. The real path for new entities is now `run->addEntity` with a `unique_ptr`, but the tests hand over raw `new` pointers they want to keep observing. The helper probably wraps ownership and settles the entity in right away so it is visible at once. I still need to check its exact behaviour. I could have kept an `addEntity` on the room just for tests, but that would bring back the immediate mutation the container is meant to stop. One helper keeps that rule in one place.

The pick-up test needs the most care. After F, the feather drop of 15 has been fully taken, 10 into slot 0 and 5 into slot 1. It should not be removed yet, only flagged, so I assert `drop->isLeaving()` first. Then I call `settle()` and check that `members()` holds two entities, with `farAway` second. The first entity is probably the player. Checking in that order pins down that leaving is deferred and that settling actually removes the entity. The full-bag test only needs the count through `members()`. It expects three because neither stack was emptied, and it never settles. If leftovers were wrongly flagged, neither the `count` checks nor the size would catch that. The swing test and the exit-prompt test only switch to `admit`. In the exit-prompt test the guard must count as a living enemy after one frame. That depends on the helper making it a member before `frames(1, 0.f)` runs.

The include changes follow a header move. `GameSettings`, `Inventory` and `Item` now live under `core/`, and `ItemEntity` lives under `creatures/`. The player source and the vase source make the same move. I sort the new includes the same way. Nothing else in these tests depends on where the headers live.

Other things need a look alongside this. The room tests index `members()` after `buildRoom`. Factory tests now hand enemies a world rather than a vector. Any remaining `addToRoom` callers must become `addEntity`. What the tests should pin down is that a taken-up stack is flagged and not erased. They should show it is gone only after settling, that untouched stacks keep their place, and that leaving enemies or drops are never hit or picked up again.